The helper that reports outgoing-marshalling failures exists in two identical private copies, one in the basic-argument marshalling file and one in the argument-list file. Each appends a message to the interpreter result and sets the DBUS errorCode. The two copies can drift apart. I want a single shared, documented version that both files use, with no change to the messages or error codes users see.

Today each file keeps its own AppendFail in an anonymous namespace. Both copies call Tcl_AppendResult with the message, set the errorCode to libname, tag and kind, and return TCL_ERROR. The bodies are identical. Callers such as SurplusValues and CheckDepth in the argument-list file use the local copy, and so does the basic-argument code. I'm folding them into one definition inside namespace vantrel, next to the other exported pieces in the basic-argument file. I'm marking it noexcept, since it only calls Tcl C functions. I'm also adding a proper header comment saying it appends after whatever an enclosing step has already put in the result.

In the basic-argument file, existing unqualified calls still need to resolve. A using-declaration in the anonymous namespace handles that, so those call sites don't need editing. In the argument-list file I drop the duplicate and qualify the calls as vantrel::AppendFail. A matching declaration must appear in the shared header that both files include; I still need to check that. Behaviour should not change, so tests only need to confirm the messages and errorCode lists are unchanged. Surplus arguments should still give ARGLIST, and nesting at or past maxContainerDepth should still give DEPTH. A failure inside a nested value should still append to text left in the result by the enclosing step.